When the MIDI input's event buffer is full, an incoming event is thrown away and nothing counts it. Input can also stop for good: a lost sysex block's receive buffer never goes back to the driver. The buffer should keep a count of the events it loses, so the input can report them and keep running after a flood.

Today PutEvent returns false as soon as EventCount reaches Capacity, and the event is simply dropped. The reader can learn that something overflowed, but not how much. I want the buffer record to carry a LostCount beside EventCount. PutEvent, running on the driver thread, bumps it each time it turns an event away. CreateEventBuffer sets it to zero, alongside EventCount. The driver thread may take no lock, so the static assert has to cover the atomic uint32_t too, not only uint16_t. A relaxed fetch_add is enough here, because the count orders nothing else. The reader only shows it. A full buffer still leaves EventCount, NextPut and the stored items alone.

The other side still has to react: the callback should post a buffer-full notice carrying the session and the lost header, and the input should hand back that header and expose LostCount. Tests should check that the count rises by one per rejected note or sysex block while EventCount stays at capacity.